Resolving which high-score server to talk to is spread across three places: the environment reader in the run environment, the high-score screen, and startup code that includes the screen header only for that. The server override, its validation and its error messages should live together with the high-score client, so that callers do not depend on a screen to reach the server.

Right now the run environment exposes highscore_server_override(), which returns KARVELON_HIGHSCORE_SERVER exactly as written. The high-score screen defines highscore_server(), which parses either that value or highscore_host() with parse_host_port. When the value is set but not a host[:port], it throws an error naming the variable. When the built-in value is bad, it throws a different error. Another module includes screens/highscore_screen.h probably only to reach highscore_server(), which couples startup to a UI screen. The request paths "Karvelon/submit.php" and "Karvelon/highscores.txt" are also literals inside the screen.

I am moving all of that into the online layer, in online/highscore_server.h, together with named constants for the two paths. I am dropping the override accessor from the run environment, and its header comment now points readers to the high-score client instead of listing the variable. The run environment keeps the general rule that a set but unusable value raises an error naming the variable, and the new code has to keep honouring that. The screen and the other includer then need the new header. Tests should pin down three cases: the unset variable falls back to the built-in host, a malformed override raises the error naming KARVELON_HIGHSCORE_SERVER, and a valid host:port overrides the built-in one.